Switching screens is scattered. The login button hides and shows each screen one by one, and the main form has its own helper that takes a frame and a flag, so every screen that switches has to know all the others. These hand-written lists can drift and are hard to check. I want the main form to be the single place where a screen is named and brought to the front. The side menu should still hide item cancellation, and a screen's own action should leave it alone. After an order is sent, the app should return to table selection with the table code emptied and focused and the title emptied.

Right now the form has ShowScreen(web::Frame&, bool includeCancelaItem). It builds an array of the eleven frames, skips null entries and the target, and hides the rest. It hides FrameCancelaItem only when the flag is true. The side menu's entry 0 calls it with true. The login's Entrar handler ignores it. It sets visibility on ten frames by hand and never touches FrameCancelaItem, so it has to include every screen header. The test fixture's Screens() keeps a third copy of the same list. Each copy lists the frames in a different order, and nothing ties them together.

I am naming the screens with an enum, Tela, whose members follow start-up creation order. A kTelas array lets callers iterate them, and a TelaDe lookup returns the frame, or nullptr before CreateScreens has run. The bool flag gives way to Origem { Tela, Menu }, so a call site says who is switching instead of passing an unexplained true. MostrarTela(tela, origem) defaults to Origem::Tela. One private Trocar does the hiding, so the rule about item cancellation lives in one spot. EsconderTelas covers the case where nothing should stay in front. I am keeping the form as the owner instead of giving each frame a show/hide protocol. Frames already reach the form through MainmForm(), so they only need the enum and no longer need each other's headers. The login can then drop its ten screen includes.

The order engine, FrameGravaPedido, is never meant to be shown by itself. It is hidden like any other screen. For "order sent" I give it a callback, AoEnviarPedido, which the form wires in CreateScreens to VoltarParaSelecaoDeMesa(Origem::Tela, true). That method empties the table code and focuses it, and it empties the title only when an order was sent. Null frames must still be skipped so switches made before start-up finishes don't crash. The login must still set the "Selecione a Mesa" caption and hide the menu icon before switching. Other screens that flip visibility by hand probably need the same treatment, and I still need to check them.

The fixture's Screens() should be built from kTelas through TelaDe, so tests follow the enum. Tests should check the following. After Entrar, only table selection is visible. Menu entry 0 shows the options screen and hides item cancellation. A screen's own switch leaves item cancellation as it was. Sending an order lands on table selection with the code and title empty. While I'm here, I'll wrap a few overlong lines.